The upcoming transcode command takes options like `--video avc1 --quality 500`, but the zebqt command line only understands flags written as one word. A value given as the next word turns into a stray argument. Users should be able to write these options either way, and get a clear usage error when the value is missing.

Once `Parse` has a command, any argument starting with "--" goes into `line.flags` exactly as written, and anything else falls through to the final branch, probably as a positional argument. So `--video avc1` records a bare `--video` with no value, and `avc1` ends up beside IN and OUT. The transcode code reads its options through `FlagValue`, so that needs to keep working. I'll join the flag and the following argument into the same "flag=value" string that the one-word spelling produces, so `FlagValue` needs no change.

I won't apply a general rule like "take the next word if it isn't a flag". That would make boolean flags such as `--thread` or `--aligned` swallow IN or OUT. Instead, a fixed list names exactly the flags that take a value: `--video`, `--audio`, `--quality`, `--gop` and `--bitrate`. If one of them is the last argument, `Parse` throws `Failure` with `kExitUsage` and the message "<flag> needs a value". The check only runs after the command is set, and a word that starts with "--" is still accepted as a value. Tests should cover these cases. Both spellings should give the same `FlagValue`. A trailing flag with no value should be a usage error. Boolean flags and remux's `--sync-every=MS` should behave as before.